At the end of a run, after all tenant databases are migrated, the product's desktop and menu shortcuts keep their old descriptions. Shortcut refresh is a stub and does nothing. After an update, the shortcuts that exist on the machine should carry the new year in their description. A shortcut that cannot be rewritten should be reported to the user without stopping the run. The demo should leave the machine's shortcuts alone.

Today `UpdateRun::RunToEnd` calls `migration::RefreshShortcuts()` after `FinishAllDatabases`. That function is an empty stub with no access to any shortcut store and no way to report a failure, so nothing on the desktop changes. I give it a `platform::Shortcuts&` and a `db::StepFeedback&`, and it forwards to a real refresh routine in the migration layer. `UpdateRun` is already a private `StepFeedback`, so it can pass `*this`, and a failure shows up through the same dialog path the tenant steps use. The shortcut store arrives as an optional pointer in `RunDependencies`. A null pointer skips the refresh, which is what the demo wants. I could have made the refresh swallow errors or always use an XDG store, but passing a pointer keeps the run testable with an in-memory fake and lets main pick `XdgShortcuts` only for real runs.

The test has to pin down three things. The description of an existing product shortcut is rewritten from 2023 to 2024. A shortcut that cannot be written produces a message dialog carrying the error text, "Zugriff verweigert", and the run still finishes. The ordering is that the refresh comes after the tenants and its dialog appears before the success information dialog. I build the `UpdateRun` directly with a `MemoryShortcuts` holding one good and one broken desktop entry, then compare the dialog transcript in full. The leading "2" in the message appears to be the attempt number, since the user's desktop is the second location tried for that entry.